Three of the colony's first-pass walkthrough tests are switched off because they cannot finish. Both Film 8 runs, with seeds 4 and 40503, leave the hero short of idle in RITA's tarot room after slipping in behind her back. The way-back-into-the-passage run waits in vain because RITA never leaves home after the RIPPER's meeting. I want all three to run by default and pass, so this stretch of the story is covered. The Film 8 scene-order check should also record the photograph chamber. The card's-road variant may stay off, but its note should give the reason it fails today.

Both Film 8 runs with the card's road turned off break on the hero's slip into RITA's room, and the cause is in the shared walkthrough steps. RitasReading waits only for RITA to be in the tarot room in state 1, then clicks her door. If the door is still open behind her, that click takes the hero straight in instead of making it open for him. BehindRitasBack waits for RITA in the book room with her door at frame 16. Her walk home through the book room also opens that door, so the step can fire while she is heading in, not out.

I'll tighten both waits rather than pad them with frames, because fixed delays would hide the race. RitasReading should also require her door to be fully shut, with ritaDoorFrame at or below doorShut and ritaDoorMotion at 0. BehindRitasBack should also require that she is not bound for the tarot room and not in state 2, which probably marks the walk home, with the door at doorOpen. The named door constants need colony_routines.h included there. With that in place I can drop the DISABLED_ prefix from both Film 8 tests and their comment.

The Film 8 chamber check has to change with the walkthrough. The NOTEBOOK is now fetched from the photograph chamber, 326, and the run ends crossing the passage to the PREACHER. So the filter widens to scenes 324 through 326. The expected sequence becomes 324, 324, 325, 324, 324, 325, 326, 325, 325, 326, and the comment above it should tell the route in that order.

The way back fails for a different reason, one in the story's state. The road from the new day skips JESSICA's and the doctor's stage. The doctor, still bound for the secret chambers, then stands in RITA's room for good and keeps her home. One option is to change how the doctor behaves, but the test should follow the order a player meets, and TheSecondDayBegins already checks that stage. So when wayBack is set, I'll run JessicaAndTheDoctorsInvitation and JessicasStory first. Then I'll assert that doctorTopicStep is at least 3, so a missing account fails at its source and not as a timeout later. The function's comment should say that until the doctor has given his account he may not step into the passage.

One edge case follows from that. After JESSICA's stage the hero is probably already in the book room, so the recorded order will no longer start with 316, 315, 322. I'll build the expected order from a prefix that is empty when wayBack is set, and keep 316, 315, 322 otherwise. Then 324, 322, 324, 325, 324, 322 follows in both cases. That keeps TheSecretChambersFound checking exactly what it checks now, and lets TheWayBackIntoThePassage lose its DISABLED_ prefix.

The card's-road variant stays disabled, but its comment is stale. The failure now is the gambling room's sliding door to the plaza. It stands open behind a colonist, so the hero's first click becomes an exit and the second, as the door shuts, becomes a walk up to it that never goes through. I'll rewrite the note to say that, and change its run-time estimate to about three minutes. The tests should pin down the exact scene orders for both paths, that RITA really is out of the tarot room, and that the doctor's account is in place before the way back starts.